The room screen's source file builds and drives the whole table list itself. That covers the head with its column labels, the list, the vertical slider and the end button. It also handles row selection, paging when the list bounces at its bottom, and the mouse wheel. RoomLayer keeps the list's pointers and shown-flags as its own state.

Tests can already swap in the table windows, but they cannot swap in the table list. That makes the list hard to test on its own, and RoomLayer stays crowded. The table list should become a self-contained part of the room that tests can replace, with the same behaviour on screen.

Today `initUI` builds the table area and then fills it in place. It adds a backing scale9, a head with three labels in `kHeadColor`, and two split lines. It creates a `GameListControl` with its click and selection listeners and a scroll listener that drives `_tableSlider`, and it replays rows already marked `rowBuilt` once `setView` attaches the list. It adds the rotated slider and the `to.png` end button, and sets `_tablePager`'s two callbacks. Below that, `onTableRowSelected`, `setTableListPercent`, `onTableListBounce`, `onTableListEndButton` and `onListScrolled` all live on RoomLayer. So do the `_tableListShown` and `_quickJoinShown` flags, which `show`, `showHallAreas` and `leaveRoom` write.

The need is structural. The table windows already sit behind an owned part that tests replace through `setTableWindows`. The table list, with hooks like `initTables`, `clearTableList` and `onTableClicked`, is still virtual on RoomLayer itself. Every test that wants to watch those hooks has to subclass the whole room. I want the list in its own `RoomTableListView`, held by pointer, with a `setTableListView` setter so a test can substitute a recording subclass. Seating gets the same treatment through `RoomSeatingView`, which is why quick join goes through `_seatingView`.

The code suggests another route: keep the methods on RoomLayer and just move their bodies into another .cpp, as the chat panel does. That splits the file but leaves the hooks on the room class, so tests gain nothing. A separately owned object, built by the room and replaceable before `initUI` runs, gives the seam I actually want. Here `initUI` shrinks to creating `_tableArea` and calling `_tableListView->build(_tableArea, h)`. The wheel listener forwards to `_tableListView->onListScrolled`. The head colour constant and the label, slider, list-control and widget-part includes leave this file.

The behaviour has to move over exactly. The wheel must still do nothing while a table window is active or before the list exists. It must still go to `_userListView.onWheel` when `_shownPanel == 2`, and otherwise page through the pager with the slider's percent. Row selection must still fire on `ON_SELECTED_ITEM_END` or whenever a side panel is open, so that a tap closes the panel through `decideRowClick`. The rows built before the screen existed must still be drawn at build time. `setTableListPercent` must keep ignoring negative percents. The view probably needs the room reference for `_shownPanel`, `_panelMoving`, `showSidePanel`, the table windows and the session's tables, so the room will likely have to expose some of these to it.

Elsewhere, the header drops `GameListControl`, the shown flags, `getTableList` and the scroll/row/bounce methods, and adds `tableListView()` and the setters. RoomLayer.cpp routes its flag writes, `resortTableList` and `clearTableList` through the view. The destructor calls `detachFromModel`, so the view has to exist even in tests. The test room installs `TableList` and `Seating` subclasses that push the same hook lines as before.

Tests should pin down a few things. The recorded hook strings ("initTables …", "clearTableList", "clicked …", "quickJoin …") must stay unchanged. Quick join must reach the seating part with the mode from `quickJoinMode`, and must not be called for a negative mode. The wheel must go to the user list when panel 2 is shown and be ignored while a table window is active. The list, slider and end button must exist inside `_tableArea` after `initUI`.